The window-layout tests describe the controls of the design in four separate tests: buttons, output fields, panel labels, and the two-line labels that wrap at their blanks. Each one builds its own window, and the wrapping check looks its labels up apart from the label checks, without a control-name trace tying a failure to the label's other properties. I want one test that states, in a short comment, what it guards: a control of the design that is missing, misplaced, miscaptioned or in another font. The wrapped captions should be checked together with the rest of each label, so the suite stays smaller and its failures easier to read.

Right now the WindowLayout fixture gives each TEST_F a fresh form. One test loops over kButtons, checking captions and geometry, then checks the button colours: Command1 and Command2 green, Command3 not. Another loops over kFields, checking that each FittingField is empty and output-only, that its design font is 11 pixels, and that its font equals the design font. A third loops over kPanelLabels, checking the bold design font (16 pixels for "Kestrane", 11 otherwise) and the pale yellow window colour. A fourth walks a small map of label names to expected text and calls findChild(...)->text() with no null check. If a name there were wrong, that would crash rather than fail cleanly.

All four ask the same question of the same built window: is each control of the design there, in place, with its caption and font? So I'll fold them into one test, keep each loop as it is, and give the test a comment and a name that say this. Nearby test files are being tidied the same way, merging related tests and sharing helpers, so this matches them.

The wrapped captions are the part I have to think about. I could keep the separate loop over the map. But these labels are panel labels, so it reads better to declare the map before the kPanelLabels loop and, for each label whose name is in the map, compare its text to the expected value. That check then reuses the label pointer the loop already has and the SCOPED_TRACE with its name. The loop probably asserts the label exists first, which would remove the unchecked dereference. Label2 stays in the map: its expected text "起始点 A 纵座标" has blanks but no line break, so it pins that a short caption with a blank is not wrapped.

There is one trade-off. An entry in the map is now checked only if its name is also in kPanelLabels. I need to confirm that Label39, Label43, Label41 and Label2 are all listed there. Otherwise their checks would quietly stop running. Nothing else changes: no production code, and the other loops and their expectations stay the same.

The merged test should still check everything the four did: button captions, geometry and colours; fields empty and drawn in their 11-pixel design font; label font, size and colour; and the exact wrapped text for the four labels, including the newline positions in the three two-line captions.